When an editor saves a flowchart file (.qvn) or a toolbox file (.tlb) with the UTF-8 byte-order mark in front, the program misreads it. In a flowchart file the mark sits in front of the box count on the first line, so the count is not read. In a toolbox file the mark becomes part of the first tool name. Such files should load exactly as they do without the mark, with the same line numbers in any error messages.

Today FlowchartBoxCount and ParseFlowchart both hand the raw text to SplitLines. The first line is then trimmed and read with ParseInteger, and also checked as an all-digit field. A leading EF BB BF fails both checks, so the count comes back as -1 and the file is rejected. ToolboxNames likewise takes every byte of the first line as the first name. My plan is to strip the mark once, before splitting, and only at the very start of the text. Trimming each line would also drop a mark that appears elsewhere, which is wrong. I will use WithoutUtf8Mark from model/text_encoding.h in both readers. For the flowchart side I will move the count logic into BoxCountOn and add a FileLines helper, so ParseFlowchart no longer splits once and then has FlowchartBoxCount split again. Because the mark goes before splitting, line 1 is still line 1 and the numbers in LineError messages don't shift.

The flowchart test should compare parsing with and without the mark over several inputs: a golden file, a good file, a zero count, a count with no records, and a record of unknown kind. For each it should check that error, boxes and FlowchartBoxCount are the same. It should also load a marked file end to end, expecting no dialog messages, nextBox of 4, and the path as the document caption. The toolbox cases should check a marked file with one name and with two, and that the first name reads exactly "Sin".